Writing the output to standard output works only when it is spelled "-". If standard output is named some other way, such as /dev/stdout, /proc/self/fd/1, or the path of the very file the shell redirected it to, convert, decode and thumbnail probably treat it as an ordinary output file. An appended log can then be truncated or swapped for a new file, and extra status text can end up mixed in with the data. Any name that refers to standard output should behave like "-": the data alone, written in place. A file opened for appending keeps its earlier contents and stays the same file, and a pipe receives exactly the output bytes.

Today "-" is handled as a special case, and the existing DashWritesToStandardOutput test covers it for -o. Every other output name takes the file path. From the comment on the next test, a symlink at -o leads to the file replaced, and a FIFO is written to as a stream. /dev/stdout and /proc/self/fd/1 are links that resolve to whatever fd 1 is. When a shell has run the tool with ">> log.txt", they resolve to log.txt itself. The tool then probably replaces log.txt with a fresh file: the earlier lines are lost, the inode changes, and the O_APPEND the caller asked for is ignored. A completion message, if the tool prints one for named files, would also land in the stream or on stderr.

I can't fix this by matching names like "/dev/stdout", because the log path in that situation is just an ordinary path. What decides the behaviour is the identity of the destination. Before choosing between replacing and streaming, I want the output code to ask whether the target is the same object as fd 1, by comparing device and inode from a stat of the path with an fstat of descriptor 1. If they match, it should write straight to descriptor 1, exactly as for "-", and print no status text. That keeps the caller's append mode and offset, and the file's identity stays the same. Reopening the path, even without truncation, would lose O_APPEND and start writing at offset 0, so writing through the existing descriptor is the right choice. The same check needs to run for convert, decode and thumbnail, whose output is given with -o or, for thumbnail, positionally. Wherever those paths diverge, I'll probably have to route them through one shared decision. The refusal of outputs that are also inputs, and the rule that nothing can be queued from standard output, presumably still apply. I still need to check how they interact with the new detection.

Edge cases: when stdout is a pipe, /dev/stdout points at a pipe inode, and the stat comparison treats it as standard output as well. When the log is given by its own path and fd 1 is that log, it must not be replaced. When fd 1 is closed or fstat fails, the code should fall back to ordinary file handling.

The test needs more control over the child's descriptors than RunCli probably gives. I'll write RunCliWithOutput, which uses posix_spawn with a dup2 of a caller-owned descriptor onto 1 and sends stderr to a temp file, so the test can assert stderr is empty. RunCliIntoPipe wraps it with a pipe2 pipe opened O_CLOEXEC, plus a draining thread so a large PNG can't fill the pipe and deadlock the child. The parent closes the write end after the child exits, so the reader sees EOF. These helpers need spawn, fcntl, wait, thread and environ declarations. The includes will have to be checked.

For each of the three commands and each of "-", /dev/stdout, /proc/self/fd/1 and the log path, the test seeds log.txt with "log\n" and opens it O_WRONLY|O_APPEND. It then runs the tool with that descriptor as stdout and expects four things: exit status 0, an empty stderr, a file equal to "log\n" followed by the bytes a normal run to a file produces under a fixed SOURCE_DATE_EPOCH, and an unchanged st_ino. Except for the log path, it also runs through a pipe and expects exactly the expected bytes.

Finally, the directory listing must contain only the five known files. That pins down that no temporary or stray output file is left behind.